The X display test helpers can tap keys and hold chords, but they cannot press or release a single key on its own. They cannot wait for the server's autorepeat of a held key, and they cannot take the keyboard focus away from the program under test. Tests need all three to check how the program behaves when it loses the keyboard while a key or modifier is still held. The focus should be able to go either to another program's window or to the root window, and the helpers should return only once the program has actually registered the loss.

Today the helpers only drive whole gestures. Tap and HoldChord send keys down and up through Send and finish with Sync, and the watcher counts presses per keycode, so PressesOf can report them. Nothing leaves a key down between calls, so no test can hold Control across a focus change. Press and Release will be thin wrappers: one Send each, followed by Sync, so that every event sent before has been handled. AwaitRepeats reads the current count for the keycode, adds the number wanted, and waits through Await for presses to reach that total. It counts relative to now, so presses that came earlier are not counted toward it.

For focus, I could click another window, but clicking goes through the program's own windows and pointer placement. XSetInputFocus with RevertToPointerRoot is direct. The root window case matters because keys then go to the window under the pointer, which may still be the program. For "another program", the server needs a window that belongs to a different client than the program. A bare XCreateSimpleWindow made on the tests' own connection qualifies. I create it once, in a lazily initialised static, then map and raise it, and await IsViewable before focusing it, since focusing an unmapped window fails. FocusAway waits until QApplication::activeWindow() is null, so callers see the loss as already taken.

Giving the keyboard back goes through ClickBackground. That helper moves into the shared TallovarOnX fixture and gains a check that no control sits under the click spot. Tests should pin down that repeats arrive while a key is held, and what the program does with a held modifier across a focus loss.